When JPEG media stores its quantisation and Huffman tables once for all frames, each frame's image should leave those tables out and be encoded only against them. The shared table set holds a single chrominance quantisation table for both colour-difference components. Frames written this way must decode correctly with that stored set.

Right now `compress` gives each component its own quantisation table, with `quant_tbl_no = c`, so Cb uses table 1 and Cr uses table 2. The frame writer never clears `writeTables`, so every image carries its own DQT/DHT, and the three-table layout holds together. I now want `encodeFrame` to set `writeTables` to `!state.preloadTables`. That produces abbreviated images whose tables live elsewhere. Those stored tables have only one chrominance table, so a Cr component pointing at slot 2 would be quantised with a table the reader never sees. I'll keep the per-component mapping when tables are written, and clamp it with `std::min(c, 1)` when they are not. Rewriting the stored table set to three tables would instead break the format other readers expect.

The `CompressOptions` comment should record that abbreviated images share table 1. A test should check two things. First, an abbreviated image with distinct tables 1 and 2 in `TableSet` quantises Cr with table 1. Second, the output still matches the output with tables written when those tables are equal.